The compass configuration dialog applies mode and port changes to the live compass at once: clicking Manual or Automatic, or picking another serial port, restarts the compass straight away. Cancelling the dialog today leaves those changes in place, so the user ends up with a compass they never confirmed. Cancel, Escape and closing the window should all put the compass back to the mode, port and manual azimuth it had when the dialog opened. The compass should be running and keep working in that restored mode.

Right now the dialog reads the compass settings into its own fields when it opens. Every mode switch or port choice then goes through RestartCompass, which stops the compass, calls SetSettings with the dialog's mode, port and manual azimuth, and starts it again. Nothing remembers the compass as it was before the first restart. Cancel falls through to QDialog's default reject, so whatever the last restart set up is what stays running.

My plan is to record the mode, port and manual azimuth in the constructor, before the dialog touches anything, as a CCompass::Settings. That means the header has to include the compass header rather than forward-declare CCompass. I also keep a flag that RestartCompass sets. I will override reject to stop the refresh timer, and if the flag is set, to stop the compass, apply the saved settings and start it again. If the dialog never restarted the compass, reject leaves it alone, so a plain open-and-cancel does not cause an extra restart. Overriding reject covers Cancel, Escape and the window close in one place.

The test should cover three paths. First, automatic to manual, then cancel: the compass should be automatic and started on the original port, and it should still parse azimuth lines sent through the pty. Second, a bogus port chosen from the combo box, then cancel: the original port should come back and the compass should be started. Third, manual at 45, switched to automatic, then cancel: manual at 45 should come back with status 0. The third case is why I save the manual azimuth itself and not the dialog's edit value, because in automatic mode that edit holds 0.